The HTTP plugin has two TLS-backed test suites: the hostile-server tests and the main plugin tests. Both carry identical copies of the same scaffolding. Each makes its own certificates, initialises libsodium, starts the HTTPS server and builds URLs, and each defines its own get_config, unbase64 and pattern_bytes helpers. Any fix to that setup has to be made twice, and the copies can drift apart. I want the shared setup and helpers to live in one place that both suites use. Test behaviour should stay the same, and the suite bodies should hold only what is specific to them.

Right now HostileServer and HttpPlugin each derive straight from ::testing::Test. Each one's static SetUpTestSuite calls sodium_init, creates a TempDir for certificates and asserts that plugin_test::make_certificates succeeds. TearDownTestSuite deletes that TempDir. In SetUp, each builds a Running<httplib::SSLServer> from server.pem and server.key. Each also has a url(path) helper that prefixes server_->base(), a static certs_ pointer with an out-of-class definition, and a server_ member. Above the class, both files define get_config, unbase64 (which wraps sodium_base642bin) and pattern_bytes, with the same bodies.

The plan is a shared fixture base in plugin_test, TlsServerSuite, in its own header. It owns the certificate lifecycle, the sodium initialisation, the server_ member and url(). It also gets a make_server() that constructs the server and returns a reference to the httplib server, so each suite's SetUp can go on registering its own routes on `s` just as before. I chose this over a free helper that returns a server because both suites still reach server_ directly. HttpPlugin calls server_->base("http") in a test and server_.reset() in its TearDown. A protected member in a common base keeps those uses working without rewriting them. The three free helpers move into plugin_test's support code and come in through using-declarations. That lets both files drop their sodium include and their using of Running.

Certificate directory naming needs care. Today the two suites use different TempDir names, "http-hostile-certs" and "http-plugin-certs". A shared base will probably use one name. Both suites can run in the same process, so the base's static certs_ must be set up and torn down per suite without the two colliding. Since SetUpTestSuite and TearDownTestSuite run per derived suite and never overlap, one static owned by the base should be enough. I still need to confirm that TempDir creates a unique directory each time. The ASSERT inside a static setup has to stay, so a missing openssl still fails loudly with its message.

Some other things need checking. HttpPlugin keeps its own dir_ TempDir and its explicit server_.reset() in TearDown, which stays valid when server_ is a protected base member. HostileServer has no url() of its own any more, so every call now resolves to the base. unbase64 still uses EXPECT_EQ, so the support code must include gtest. Nothing else in either file uses sodium directly after the move. The build rules for the test targets should probably pick up the new header or source too.

No new behaviour is intended, so the test is that both suites build and pass unchanged. In particular, the 3 MiB+17 pattern body still round-trips through unbase64 byte for byte. The scope test that rewrites the scheme with server_->base("http") still passes. The file-descriptor counts in the hostile suite are not thrown off by the certificate setup moving into the base.